The app-versions download goes through its own QNetworkAccessManager. That means it skips the shared HTTP client's trust settings, proxy, time-outs and size limit. It should go through the same client as every other request. To do that, the client's connection has to meet two needs the download relies on. It must give up when the whole reply has not arrived by a deadline. It must also report an over-limit body as a distinct error, so the caller can tell it apart from other transport failures.

Today HTTPConnection::exchange has two timers. progressTimer_ fires when nothing arrives for the timeout, and headTimer_ fires when the reply's head takes too long. Neither stops a server that keeps trickling body bytes, so a reply sent too slowly never ends. When the parser fails on an oversized body, the code calls fail with ProtocolFailure and throws the stored TransportError. The download code then cannot tell "too large" apart from a malformed reply. The old download handled both needs with its own QTimer and a downloadProgress check. I want the client to carry them.

I'll add an optional steady_clock deadline to exchange and run a third single-shot timer, deadlineTimer_, for the time left. The value is rounded up to milliseconds and clamped to zero at the low end. A deadline already past therefore fails at once. finish() stops this timer alongside the others. For size, I'll record parser_->bodyTooLarge() in tooLarge_ when the parse fails. After the exchange I throw ReplyTooLargeError carrying the same code and message. tooLarge_ resets at each exchange so a reused connection does not carry it over. Tests should check three things: a slow but steady body fails by the deadline, an over-limit body raises ReplyTooLargeError, and no deadline leaves the current behaviour as it is.